When the editor changes size or position, the caret can drift out of sight. This happens when the find bar opens above it, when the user switches to another view, when a narrower pane wraps lines into more rows, or when the window gets smaller. The user loses track of where they were typing. A related problem: switching to a view with no source pane and back makes the editor reappear scrolled somewhere else. The caret should stay visible across layout changes if it was visible before, and a hidden editor should come back exactly as it was.

Today layout_window passes the editor to place_child like any other child window. It sends the editor's rect together with a shown flag, which is true when layout.source_shown holds and the editor is not editor_shown_later. place_child compares the window's current rect, mapped into parent coordinates, with the target. It calls SetWindowPos only if the two differ, and then handles visibility. Two things go wrong with this. After a move or resize, nothing scrolls the rich edit control to keep the caret in view. And when the source pane is hidden, layout.editor is probably an empty or zero-width rect, so the hidden editor gets shrunk to it. A rich edit control at that width re-wraps every line one character at a time. When it is restored, its scroll position no longer matches the old line layout, and the view comes back somewhere else.

I'm giving the editor its own placement routine. When the source is not shown, it only hides the editor if it is visible and never touches its size, so the old line layout survives. When the source is shown, it first checks whether the rect will actually change and whether the caret is on screen right now. After placing the window, it sends EM_SCROLLCARET only if both were true. Doing the check before the move matters, because afterwards the position has changed and I can no longer tell whether the user could see the caret. I skip the scroll when the caret was already off screen, so a user who has scrolled away to read isn't pulled back on every layout pass. I also skip it when the rect is unchanged, because layout runs twice per tab switch.

For the on-screen test I need the caret itself, not just the selection range. EM_EXGETSEL returns min and max and doesn't say which end is the active one. source_document(editor).selection[1] appears to hold the moving end, which is why I'm adding the include of editor/source_interface.h. That assumption still needs a check against how selection is filled in. I pass that offset to EM_POSFROMCHAR with a POINTL and test the result against the client rect, using half-open bounds on both axes. An editor that is not visible counts as having no caret in view, so an editor being shown again isn't scrolled.

The rect comparison that place_child does inline moves into a shared helper, stands_at, built on EqualRect. It compares the same four edges, so place_child behaves as before.

Tests should cover the following. Opening the find bar with the caret near the bottom keeps it visible. Narrowing the pane so the caret's line wraps keeps it visible. A caret scrolled out of view stays out of view after a resize. Hiding the source and showing it again restores the same first visible line.